Checking the mod's source files looks at each path twice: once to ask whether it is a folder and once to ask whether it exists. Those answers can disagree, and a missing source can come out as the wrong message. There is also a separate pass over game files for folders in the way. That pass duplicates what the switch learns when it opens those names itself. Each source should get one consistent verdict, and the redundant pass should go.

Today `CheckSources` first calls `IsFolder` on the source and then `LookFor`. That is two separate queries, so what one says about the path and what the other says can differ, and the order decides which message wins. I want a single `disk::GetAttributes` call per source. If it returns `INVALID_FILE_ATTRIBUTES`, the error comes from `GetLastError`. A missing-kind error, judged through `IsMissingError`, gives `MissingSourceText`. A success with `FILE_ATTRIBUTE_DIRECTORY` set gives `FolderInTheWayText` with `FolderPlace::ModFile`. Any other error still goes through as unreadable. Otherwise `NotAPlainFile` decides, as before.

Missing is now tested before folder, which never matters, since the folder test applies only when the attributes call succeeds. The edge cases are a source that does not exist, one whose parent folder is missing, a source that is a folder, and one that fails with another error such as access denied. I still need to look at which codes `IsMissingError` counts as missing.

`CheckNoFolderInTheWay` probed the target, `NewCopyName` and `AsideName` by name, ahead of time. The copy beside is now kept open and handed to `PutNewCopyInPlace`, and `NameBeside` already classifies a folder as `Is::Folder`. So a folder under one of those names is probably met where the name is actually used, and the early probe only races it.

I remove the declaration and still need to find and drop every caller. Tests should pin the source verdicts for each of those edge cases. They should also check that a folder under a switch name is still reported, now by the switch itself.